The data sync mishandles two kinds of tables. First, it treats any unique index as a key that tells rows apart, even one that is filtered, disabled, hypothetical, or not unique at all. Such an index does not hold for every row, so two target rows sharing its value can be merged or matched wrongly. These tables should be matched by whole rows instead. Second, a table selected in a different letter case than the target's catalog name should keep its relations. Its key should still match rows, and a cascading foreign key from a table outside the run should still hold back deletes.

The test fixture in `UserdataRelationsTest` ties everything to `target.name`. `declare` uses it for the column facts, for the scripted source table and for the source `FROM [dbo].[...]` pattern. `make` rebuilds the run's selection from `tables_` by reading each table's name. So the fixture cannot select a table under a name that differs from the target's catalog name, and that is exactly the case I need to cover. A sync run selected as `DEPT` against a target that knows the table as `dept` is the same table to SQL Server. The sync probably compares these names exactly somewhere and loses the key and the foreign keys, but I still need to find where.

I give `declare` an optional `selected` name that defaults to the target's name. It is used wherever the source side or the run names the table: the column facts, `script_table` and the source pattern. The target side keeps `target.name`, so `keep_table` and the `source_rows_` lookup are unchanged. I record the selected names in a new `selected_` vector, and `make` passes that vector straight to `make_data_sync`. I prefer this to adding a separate case-mapping helper because existing callers pass nothing and behave exactly as before. Every test that clears `tables_` between iterations also has to clear `selected_`, including `BatchesOfTenRelatedTables` and the refused-row test. If I miss one, stale names leak into the next run.

The case test declares `dept` as `DEPT`, with target rows (1,a) and (2,b) and source row (1,A). A `staff` table outside the run references it through `FK_staff_dept` with ON DELETE CASCADE. If the key is recognised despite the case difference, row 1 is updated rather than deleted and re-inserted. If the foreign key is recognised, row 2 is not deleted, because that would cascade into `staff`. The test should pin the kept rows of both tables, a failure count of 1, and the exact progress lines. Those lines carry the name as selected, `dbo.DEPT`, which I think is right because that is how the user named it.

For indexes, `KeptUnique` apparently carries `filter`, `disabled` and `hypothetical` fields, and the production side probably still treats any unique entry as a key. A filtered unique index holds only inside its filter. A disabled or hypothetical one enforces nothing. A plain entry in `indexes` is not unique at all. None of these can tell rows apart, so the table has to fall back to whole-row matching.

I will write one test that loops over the four cases, each on its own table name. The target has two rows that share `code` 'a', which is possible only because the index does not bind them. The source keeps one row and changes the other's `qty`. With whole-row matching the result is one insert and one delete, with no update, and the second row is never collapsed into the first. The expected line is "rows inserted 1, updated 0, deleted 1.", and the target ends up equal to the source.

Each case also runs `expect_second_sync_sends_nothing`. That guards against whole-row matching with duplicate values failing to converge, which is the likely failure mode if the index were still taken as a key. Using `SCOPED_TRACE` for each case makes clear which flag broke a failing run.